When I run a command from the computer list's context menu (login lock, login data, school‑book login, login mode, querying local databases, updating client software), the results don't say which menu command produced them. I also can't repeat the command on just the computers that failed; I have to find and reselect them by hand. The results should name the command by its menu caption path, as the user reads it. It should be possible to run it again on a chosen set of those computers with exactly the settings of the first run, even if the form has changed since.

Today every handler in this file follows the same pattern. It calls ReadSelected(ListViewPC) to fill SelectedRows, then passes SelectedRows and ComputerNames to a command such as LockLoginOnSelected or SetLoginModeOnSelected. The command gets no hint of which menu item started it. Nothing survives the call that could run it again, so a retry has nothing to work from.

The shared helper, RunComputerRowsCommand, is the place for the new behaviour. It takes the QAction, works out its caption path, and hands that path to the command as the action string. If the computer loop is not running, it also gives the result dialog a pending retry. That retry maps computer names back to row indexes in the current list and runs the command again under the form's guard. So each handler here has to become a callable taking rows and action, and each command's signature has to grow the action parameter. The same change applies in the sibling files: refresh, and the add, remove and set database items. I also need to check that Item returns a real action for every name I pass in. The caption path is read from that action, so a misspelt name would break the call.

I could keep the bare ReadSelected plus command call and just pass the caption in. That would leave the retry out, and the retry is the point. I could also have the result dialog re-read the form when the user retries. That would silently pick up whatever the login name, password or radio groups say by then, which is wrong. A retry has to repeat the first run. So setzen1Click copies SqlLoginName, SqlLoginPassword and CurrentLoginRadios into the lambda at click time, and lschen1Click captures the radios the same way. The handlers with no extra settings capture nothing and read ComputerNames when they run.

Ten handlers would otherwise repeat the same two lines. A small local RunOnSelected does the ReadSelected call, looks up the item by its object name and forwards to the shared helper. That keeps each handler to one line, with its command and mode number (0, 1 or 2 for login mode) in plain view. ClientSoftwareaktuallisieren1Click stays apart because it only acts when ReadSelected returns at least one row. I keep that check as an early return and then call the shared helper directly.

Edge cases worth keeping in mind:
- Between the first run and the retry the list may be reloaded. A retried name that is no longer in ComputerNames is dropped rather than mapped to a wrong row, and the others get their new indexes.
- The retry is only registered when ComputerLoop is not running. Probably a command started during a loop is turned away anyway, and it must not replace the pending retry of the run in progress.
- Captions with "&&" must read as a single ampersand in the path, and mnemonic ampersands must vanish.

Tests should pin down three things. First, the action string equals the caption path of the menu item, nested submenus included. Second, a retry of setzen1 writes the login values of the first run even after the form's fields have changed. Third, retried names turn into the right current rows, and names that have left the list are skipped. A check that the client‑software update still does nothing with an empty selection would guard the early return.